Taking a snapshot of a test data folder and restoring it afterwards works only through `MeterProject`. Shell tests built on `DataTestProject`, and tests that need to put back an arbitrary folder, have to copy that code. The helpers should be shared by every data fixture.

Right now `MeterProject::snapshot()` walks `dataFolder()` recursively and maps each regular file's path to its bytes. `MeterProject::restore()` takes a fresh snapshot, removes every path that is missing from the saved map, and rewrites every saved file. I want both on `DataTestProject`, which already owns `readFile` and `writeFile`. The traversal goes into static `snapshotOf`/`restoreIn` functions that take a folder. The member `snapshot`/`restore` become thin wrappers over `dataFolder()`, so a test can also protect another folder, such as a settings directory.

The semantics stay the same on purpose. Only regular files are recorded, and only they are removed. Directories created after the snapshot survive. A FIFO or folder that a test places in the project's spot is never read, so reading it cannot block. Existing `MeterProject` callers still need a look to confirm they resolve to the inherited members, and the fs alias becomes `std::filesystem` here. A test should show that an extra file is deleted and a changed file gets its old bytes back.